With no count-in, a clap played on a click is reported late while the click's sound has not yet been learnt. Two onsets can be held back on their clicks a beat apart, each starting where the follower found its click. Even when one plainly carries the other's sound plus more, both wait until two onsets are heard alike, which can take a beat or many. An onset that clearly adds to another held back on its own, once velocity is allowed for, should be reported as a clap straight away, placed where it rose. This cuts early latency without turning lone clicks into claps.

Today a clap on a click is recognised by `AddsToClick`, which compares the heard spectrum with the click as learnt. It takes, per window, the median of bin ratios against the click plus what sounded before. Before the click is learnt there is nothing to compare against. `ClapsBeforeTheirClicks` then only reports claps away from clicks, up to the first onset still held back. Every onset sitting on a click waits until learning happens, and every clap behind it waits too. That delay is what I want to shorten.

The held-back onsets themselves are the reference available. If two onsets each start where their own click was found, within `kOnTheTrack`, each holds at least its click. If one adds clearly to the other, the surplus is a clap. I will factor the median-ratio loop out of `AddsToClick` into a static `AddsTo`. It takes a click spectrum, a threshold and a starting window, so the same test runs against another pending onset instead of the learnt click. A separate heuristic, such as comparing total energy, would let a louder but otherwise identical click pass for a clap. Reusing the shape-aware ratio keeps the same bar a clap must meet against a learnt click. I will start from the second window, because the clap is placed at the window it rose in. In the test a clap on the 1040 ms click is expected at 1042.

The edge cases decide whether this is safe. Velocities differ, so the reference must be scaled by the synthesizer's known levels. If the levels are not known and the velocities differ, no comparison is made. A click 1.3 times another must not count, which the median threshold should reject. The two onsets must also begin alike against where their clicks were found, within 1.5 ms (`kPlacedAlike`). A clap 2 ms before a click shifts the onset and puts more of the click's crack into its windows, so unchecked, a lone click could pass for a clap over it. When the first onset is the bare click and the second carries the clap, the second should still wait behind the first, since claps are reported in order. Nothing yet tells a lone first click from one with a clap on it.

Other parts have to follow. `TPending` needs to record where its own click was found and whether it is a clap on its click (`over`). A clap reported this way still holds the click under it. It should still count among the onsets weighed to learn the click, so I keep such entries in a small `spent_` ring with a `Partner` accessor. Otherwise a click learnt from it, and a later clap on a click, would be lost. Code that treats a clap as not a click needs the `NotAClick` distinction. `ClapsBeforeTheirClicks` now needs the room's noise, so its caller in `FollowClicks` passes it along.

The test should drive two due clicks with no count-in, force each track to found with a match of 0.6 and a delay of 40 ms (for the second, 40 ms less its placing), and hold back onsets built from `ClapOnClick`/`ClickLearnt`, optionally scaled. It should pin down that a clap on the first click, or on a louder downbeat, is reported at 1042. It should also pin down that no clap is reported for a clap on the second click, a downbeat louder only by the known levels, unknown levels, a 1.3× click, or a second onset placed 2 ms off.